The zoom event's rate dialog is still a placeholder. It shows one generic button per choice. It should become a proper property-choice dialog like the switch-colour and battery-timing ones. It offers "ズームイン", "元へ戻す" and "ズームアウト" and gives results 1 to 3, which stand for the event values 1, 0 and 2.

Right now CChangeZoomRateWindow derives from CObjectChoiceWindow. Its constructor is written inline in the header and hands over the title "ズーム率の変更", a prompt, and the three labels. Nothing in the class says how a button maps to a zoom value. That matters here because the order is awkward: the first button, zoom in, is event value 1, "元へ戻す" is 0, and zoom out is 2. The switch-colour and battery-timing windows are moving to CPropertyChoiceWindowBase in the same way, so the zoom window should follow them and not keep its own one-off.

In the header I'll only declare the constructor, with parameters areaIndex, tileX and tileY, and move its body into a source file. I'll also write the result mapping into the header comment. Every caller that builds this window or reads its result still needs checking against the 1-to-3 results. A test should pin down that each button returns the result matching its documented event value, especially that "元へ戻す" means 0.